When a keyboard user tabs into the results list, the screen reader reads the row along with its column heads. When they then press Down to select that row, the reader stays silent. It treats the focus as landing on the object it is already on, so the user gets no confirmation that the row is now selected. The first Down should make the row heard again, as a focus on an object the reader has not met yet. The accessibility test should guard this so it does not regress.

Today `HearTheResults` tabs to `f.List1` and checks with `LastFocusHeardIs` that the last focused event carries the row's name. That helper only compares names, so it cannot tell two focus events on the same object apart from focus events on different objects. A screen reader suppresses a repeated focus on the object it is already on. The selection made by the first Down is therefore silent if the row's accessible object keeps the same path as when the list was entered. Most likely the widget side has to report the selected row as a distinct object, or at least one with a different path, and that needs a look in the list's accessibility code. The test has to prove the difference.

I want a sibling helper, `LastFocusPath`. It scans the reader's events for `object:state-changed:focused` with detail 1, keeps the last name and path, and waits up to the timeout for the name to match. It returns the path on a match and an empty string otherwise. A non-empty result replaces the old boolean check when the list is entered.

Then I press Down. I wait for `item(0)->isSelected()` so the test knows the key took effect, and read the path again. The check demands that this second path is non-empty and not equal to the first. Its message quotes both paths so a failure shows what the reader saw. A name-only check would pass even when the reader hears nothing, which is why the path matters. One edge case: if no new focus event arrives after Down, the helper would return an empty string, since the earlier events were already taken, and the non-empty check catches exactly that. I also update the comment above the function to describe the extra step.